When a file cannot be imported, the host's message box shows whatever the file or the system hands us, however long and whatever characters it holds. A very long path, a long or odd table name, or an exception text with control characters can make the message unreadable. Worse, a file that does not start with markup at all, such as a gzip or zip archive, a PNG or a PDF, or a file with a stray leading character, is reported as "empty". Such a file should be told as not XML, with its first bytes, where they stand and, if recognisable, what it probably is. Every message should stay bounded and readable, and a shortened path should keep its file name.

Today every message builder splices outside text straight in. `loadFailureMessage`, `noDictionaryMessage`, `runFailureMessage` and `lossMessage` all insert `platform::pathText(path)` as is. The root name, section and table names, the nearest-name suggestion and `failure.what` go through `platform::fromUtf8` untouched. Nothing limits their length and nothing escapes control characters, so a tab, a newline or a 300-character path lands in the message box verbatim. The loader has a second problem. TinyXML reports `TIXML_ERROR_DOCUMENT_EMPTY` for any text with no markup, and the current check turns that into `Kind::Empty`. A gzip file therefore gets "文件是空的", which is both wrong and unhelpful.

In the loader, I look at the raw bytes before `DocumentText` cuts at the first NUL and folds CR LF into LF. I skip an optional UTF-8 BOM and white space. If nothing else remains, the file really is empty. Otherwise the "empty" verdict becomes `Kind::NotXml`, with up to `LoadError::kShownBytes` (16) raw bytes kept in `detail`. A NUL stops the white-space skip, so a file led by a NUL counts as not XML rather than empty. The row and column come from `positionOf` on the joined text. Because each CR LF pair before the content is one byte shorter there, I count those pairs and subtract them from the offset.

In this file I add the `NotXml` reason in both languages with `{place}`, `{detail}` and `{signature}` slots. I also add a small table of leading-byte signatures (gzip, zip, PNG, PDF), matched against the raw `detail`, to give a hint such as "decompress it first". The raw bytes are shown through `text::shown` from the escapes header, which probably renders unprintable bytes readably. The signature match stays on the raw bytes, not the shown form.

For bounding, I prefer one quoting helper used everywhere over per-call fixes. It does three things:
- It renders C0, DEL and C1 characters as `\xHH`.
- It cuts at a character limit with an ellipsis: 80 by default, 200 for a TinyXML detail and for `failure.what`.
- For paths only, it cuts out the middle instead of the tail, at 240 characters, so the file name survives.

Cuts must not split a UTF-16 surrogate pair. So the head steps back off a high surrogate, and the tail steps forward past a low one. On top of that, `bounded` caps the whole message at 4096 bytes of UTF-8. It counts each surrogate half as 2 bytes and stops 3 bytes early so the ellipsis fits. Each quoted piece is already bounded, so this mostly guards a loss message with many lines. A null path becomes an empty string rather than a crash.

The English form gets the new slots, and for `NotXml` its detail uses the shown bytes. Other English details are left as they are. Any test that compares a full message with a long path now needs the shortened form.

Tests should pin down several behaviours:
- A 304-character path shows 120 characters, an ellipsis, then the last 120 characters, ending in ".xml".
- A gzip-headed file is reported as not XML with the gzip hint and the right row and column, including after CR LF lines of leading white space.
- A whitespace-only file, with or without a BOM, is still empty.
- Control characters in names come out as `\xHH`.
- A huge loss message stays within the byte cap and ends with the ellipsis.